With a screen reader, an alert opens without announcing itself as a screen. Its text fields are also nameless except for a placeholder, and the placeholder disappears once the user types. Alerts should announce their title, or their message when there is no title. Each field should keep a stable spoken name.

Right now VLDAlertController::build sets a strong focus policy and builds either the alert panel or the other style. Nothing tells assistive technology that the controller is a screen or what it is called. In buildAlertPanel each QLineEdit gets only a placeholder. A screen reader may read the placeholder while the field is empty, but it loses that once text is entered. The other overlays are being marked with vld::ui::makeAccessibleScreen, so I'll call it here too for consistency. I'll name the screen after m_title and fall back to m_message when the title is empty, because alerts without a title still need something spoken.

For the fields, I'll set the accessible name from spec.placeholder, which is the only label a field has. A field with an empty placeholder stays unnamed, and that probably deserves a look. A test should check that the screen name falls back to the message when there is no title. It should also check that a field keeps its accessible name after text is typed into it.